The "Informacja o programie" window (TformInfo) takes the whole TProgram object, even though it only needs the environment (install directory and locale) and the four stores it reports on: fonts, PLU, groups and register. Because of this the window cannot be built or tested without a full program instance, and it is tied to everything TProgram contains. The window should depend only on what it actually reads, in the same way as the other dialogs that are being freed from TProgram.

Today TformInfo holds a TProgram& and reaches through it in two places. Wypelnij calls ZbierzInformacje with program_.srodowisko.katalog.Sciezka(), an inline brace list of BazaKrojow, BazaPLU, BazaGrup and BazaRejestru, and program_.srodowisko.locale. PokazSplash builds a TformSplash from program_.srodowisko.locale. That is all it touches, so depending on the full program is wider than needed. The same narrowing is under way in TformSprawdzarka, TformGrupy and TformKonfig, each of which takes only the pieces it uses.

I plan to have the constructor take a const Srodowisko& and the MagazynyInformacji bundle that ZbierzInformacje already accepts. That is probably the type the brace list builds, and the header will include InformacjeProgramu.h to get it. I could pass the four stores one by one, but that would only rebuild the bundle inside Wypelnij, and the caller already knows how to assemble it. I keep srodowisko_ as a reference and store magazyny_ by value. A temporary bundle passed by the caller then cannot dangle. The stores it refers to still have to outlive the window, which is how things stood with TProgram. Both the environment and the stores are read-only here, so const is correct.

Whoever creates TformInfo still needs a look and has to pass program.srodowisko and the bundle built from the four stores. The .cpp swaps the TProgram.h include for core/Srodowisko.h, and the header forward-declares Srodowisko. A test can now build the dialog from a stub environment and small stores, then check that Wypelnij shows the figures ZbierzInformacje produces for that directory and locale.